When a "file://" address names a folder whose name holds a backslash, the browser must take the backslash as part of the folder name, not as a folder separator. The page must still show, and clicks on its links must still count as our own page.

The test FileAddressKeepsFolderNamesThatLookLikeAnAddress already creates folders whose names contain "#", "?" and "%41". It checks that a "file://" address keeps the path as it stands, that the page shows, and that its links still count as clicks on our own page. A backslash is another character the address handling could misread. URL parsing, or Qt's handling of local files, may turn it into a "/" as it would on Windows. Then the path points at a folder "b" holding "x", which does not exist. I still need to check how the code that builds the local path treats a backslash. If it normalizes separators, that step has to leave the backslash alone on platforms where it is a legal name character.

The simplest way to pin this down is to add "b\\x" to the loop of folder names, beside the existing cases. That way the same checks cover it: the folder is made with mkpath under the cleaned temp path, the page loads, and its links resolve to our own page. I also update the comment above the test to say the backslash is no folder separator here. This case probably only makes sense where a backslash can appear in a file name. That holds on Unix, where these tests likely run.